The sound test player finds its playback card by matching a device name string against mediastreamer's card list. This duplicates device lookup the caller already does and can pick the wrong card when names collide. It should play on a card the caller has already chosen, not look one up by name.

Right now SoundTestPlayer::start takes a QByteArray deviceName and walks the factory's sound card manager list. It takes the first card that has MS_SND_CARD_CAP_PLAYBACK and whose ms_snd_card_get_name equals the name. If none matches, it logs a critical and returns false. The caller probably resolves audio devices through liblinphone's extended device list anyway, so the player repeats that search on a different list, matching only by name. Passing the MSSndCard pointer removes the second search and the chance that the two disagree.

The header needs a forward typedef for _MSSndCard next to the existing MSFactory and MSFilter ones, plus the new start signature and its comment. In the body, deviceName is still wanted for the later error messages, so I take it from ms_snd_card_get_name(card). The caller is now responsible for a valid playback card. Whether a null card needs a guard still needs a look. A test should check that playback starts on the card passed in, and that a failed writer creation still returns false.